Big-endian 32-bit reads and writes are hand-written all over the recording code. This file, the MP4 journal reader, spells out the shift-and-or sequence inline twice: once for the record length and once for the trailing CRC. Other files keep their own private copies under different names. Consolidate this into one shared place so byte-order handling stays consistent and is easier to review.

ReadMp4Journal decodes each record's 32-bit length from the four bytes after the type byte. It decodes the CRC from the four bytes after the header and payload. Both decodes are written out by hand as three casts, shifts and ors. Elsewhere in the project there is a private LoadBe32 in an anonymous namespace, a ReadBe32 in the H.264 input code, and inline StoreBe16/32/64 in another header. That is the same logic repeated with drifting names. I am moving these helpers into one shared header, record/big_endian.h. I am making LoadBe32 the single read spelling, and each file includes that header instead of defining its own copy.

Here I only replace the two inline expressions with LoadBe32 calls on the same pointers. The existing bounds checks before each read stay where they are, so behaviour should be byte-for-byte identical. I also need to check that every former user of the removed helpers now includes the new header. One file previously got them through mp4_boxes.h. The existing journal tests should cover this: valid records, a length above kMaxPayload, and a CRC mismatch should all report the same status as before. A small unit test of LoadBe32 and StoreBe32 round-tripping would pin the shared helpers.